Dragging a row in the plugin list to a new position does nothing to the list order today. Users want a row dropped on another row to move there. A right click that cancels a drag must not open the context menu, and commands must not fire mid-drag.

Today the main loop runs one pass at a time. Each pass reads the keyboard, calls DispatchOneCommand over the twenty-row kDispatchTable, and later offers the context menu. Nothing in the loop knows about a drag in the plugin list. A drop therefore has no row to pick it up. A right click used to cancel a drag would fall straight through to OfferContextMenu. I add a twenty-first row at the end, DropAsked/DropCommand, keyed on the drop the list leaves waiting in the event state. The row count becomes a named kDispatchRows in the header, so tests and the table share one bound instead of a bare 20.

To keep commands and the menu quiet, I track a dragHeld flag in MainLoopState. It is set while ListDragUnderWay() holds, and cleared only once both mouse buttons are up. The drop waits until then. While the flag is set and the drag has ended, NeedsSteadyPasses must keep passes running, or the loop could block waiting for a message and miss the button release. The dispatch test gains a Drop event that expects row 20. It should also reset listDrop between cases so nothing leaks from one case into the next.